Testing a rule's SQL from the rule SQL editor runs the statement for real against the library. A rule holding a DELETE or UPDATE changes live data just by being tested, and a DROP or other schema statement can do worse. Testing should change nothing on either the SQL Server or the Oracle library. A statement that cannot be undone should not be run at all. A test must never interfere with another task's unfinished work on the library. The result message should tell the user that nothing was changed.

Today the test path shows its outcome through `ShowTestResult(cx, rule, passed, sql)`. It reads the row count, error code and description straight from the `dm::PcdSql` object. Nothing in that path undoes what the statement did, so the statement probably runs and stands as if it were part of normal work. On a rule like "DELETE FROM [OWNER].CLIENT" a test would empty the table. The fix is to run every test inside a transaction and always roll it back. Everything the message needs then has to be captured before the rollback. So I will gather passed, rows, code and error into a small result struct and build the message from that, not from the live SQL object. The success text gains a second line saying the test ran in a rolled-back transaction and nothing was changed.

A rollback alone is not enough on both engines. On Oracle, a schema change commits at once, so a DROP TABLE inside my transaction would survive the rollback. A statement that itself commits or ends the transaction would also leave nothing to roll back. Blacklisting dangerous words would always miss one. Instead I allow only statements whose first word is SELECT, WITH, INSERT, UPDATE, DELETE or MERGE, and refuse everything else before it reaches the server. I match case-insensitively and skip leading whitespace and opening parentheses, so "(SELECT ...)" still counts. Anything that starts some other way is refused, including a typo such as SELEKT. The refusal message names the rule, says the statement has not been run, lists the allowed kinds, and uses the exclamation icon.

The other trap is an already open transaction on the current library. `BeginTransaction` joins an open one rather than nesting cleanly. Rolling my test back would then throw away the other task's pending work, since `EndTransaction` treats a joined part as part of the whole. So I need a way to ask whether a transaction is open. I will add `TransactionOpen` next to `BeginTransaction`/`EndTransaction`, checking `OpenTransactions` for the current library with depth above zero. When it is open I refuse the test with a message asking the user to try again once that work has finished. I refuse rather than wait, because the editor has no way to know when the other work ends.

This changes an existing test. "FailedTestFromOkStoresNothingAndKeepsTheWindow" relies on "SELEKT nonsense FROM nowhere" producing an "SQL Error: " from the server. Under the new check it would be refused first with a different message. I will change the text to "SELECT nonsense FROM nowhere", which passes the first-word check and still fails at the server. The existing results test needs the rolled-back line appended to its expected message.

The new test should loop over LAWLIB and ORALIB so Oracle's behaviour is covered too. For each library it counts CLIENT rows, then tests a DELETE of every client and then a DROP of the table. The DELETE should pass and report "Results: 0 item(s)" with the rolled-back line. The DROP should fail with the refusal text. The client count must be unchanged afterwards.

Then the test opens a transaction through `BeginTransaction` and inserts a row with `RunAndRelease`. Testing "SELECT 1" should fail with the "other work is being written to library" message. Committing that work with `EndTransaction` must leave one more client than before, which proves the test did not roll back someone else's insert. Finally it reconnects LAWLIB so the loop and later tests start from the usual library.